The grid paints a data row and a footer row with two nearly identical loops: scrolling columns first, then frozen columns over them, each part clipped to its own area, with a column line after each cell. The only differences are which cell painter runs and the colour of the column line. Because the loops are duplicated, any fix to frozen-column clipping or column lines has to be made twice and can drift apart. Share this logic so data rows and footers are painted exactly as they are today and stay consistent in future.

Today `TDBGridEh::Paint` and `TDBGridEh::PaintFooters` each hold the same two-pass loop. Pass zero clips to the scrolling area from `FixedWidth()` to `clientWidth_` and paints the columns at or beyond `frozenCols_`. Pass one clips to the frozen band from the indicator's right edge to `FixedWidth()` and paints the frozen columns, so they land on top of anything that scrolled under them. Each pass skips a column whose span lies outside the clip, paints the cell into a rect `dataRowHeight_` tall, and, when `dgColLines` is set, draws a vertical line at `x + w` over the full `RowPitch()`. The data loop calls `PaintDataCell` and uses `dataLine`, which resolves `clSilver`. The footer loop calls `PaintFooterCell` and uses `fixedLine`, which is gray when flat and black otherwise.

I want one private member that takes the canvas, the row's `y`, the line colour and a callable `(visCol, rect)` that paints the cell. Each caller then passes a lambda that captures `row` or the footer index `k`. I'm making it a member template rather than taking a `std::function`, because this runs for every visible row on every paint and a template lets the lambda inline. The template only needs to be visible where it is used, so I declare it in the class and define it in the same source file, above `Paint`.

Another option is to pass a flag choosing data or footer and branch inside the helper. That would tie the helper to both painters and their different third arguments (a row versus a footer row), and the next caller would need another flag. A callable keeps the helper about geometry only.

The helper recomputes `line`, `pitch`, the visible column count, `FixedWidth()` and the indicator's right edge from the options itself, exactly as the two callers did. That lets me remove `n` and `fixedRight` from `Paint`, and `n`, `fixedRight` and `indicatorRight` from `PaintFooters`. `Paint` still needs its own `indicatorRight` and `line` for the horizontal row line. `PaintFooters` still uses `line` and `indicator` elsewhere, so those stay. The horizontal row lines and the indicator and footer-indicator painting stay in the callers, because their extents differ: data rows start at `indicatorRight`, footers at 0.

Edge cases carry over unchanged as long as I copy the body faithfully. With no frozen columns, `FixedWidth()` probably equals the indicator's right edge, so the frozen clip is empty and that pass is skipped. With the indicator off, the frozen band starts at 0. With `dgColLines` off, no column lines are drawn, and the pitch is probably just the row height. The pen for column lines is still set inside the loop for each cell, because the cell painter may change the pen. The save, clip and restore stay around each pass, so a painter that changes the clip cannot leak into the other pass.

Behaviour should be identical, so the test to pin down is a render comparison. Paint a grid with indicator, column lines, row lines, frozen columns, a horizontal scroll that puts scrolling columns under the frozen band, and a footer row. Then check that the pixels match the current output: frozen cells draw on top, column lines are silver in data rows and gray or black in footers, and nothing spills past a row's pitch. Running the same comparison with `dgColLines` off and with no frozen columns covers the skipped-line and empty-clip paths.